When a record turns out to be deleted elsewhere while it is open in an input window, each form handles it in its own way. The plant form repeats the follow-and-close code. The ledge form keeps a modification open in the window. The forms should behave the same: report the missing row once, let the list and the calendar follow, and close the window.

Today, InputFormBase::Register ends with a trapped refreshList and a trapped redrawCalendar under the cmdMENU[1] click trap, and then closes the window. frmPlantInput::SaveData copies that sequence by hand for the Missing case, with its own message and Unload. frmLedgeInput::SaveData shows kMissingMsg and returns mode == kEditDelete. So a ledge modification stays open even though nothing was written. I'll move the tail of Register into a followAndClose helper on the base class. I'll add a rowGone(reported) that shows "該当データが存在しません。" as critical, unless the caller already reported it, and then calls followAndClose.

Both forms then call rowGone() and return false, so Register does not run followAndClose a second time. The default for reported probably belongs in the header and still needs a look. kMissingMsg goes away in the ledge file. A test should pin down that a vanished row, for both modify and delete, gives one message, refreshes the list and calendar, closes the window, and writes nothing.